Port descriptions tell adapters apart by USB numbers, serial number, product name and the /dev/serial/by-id name, but not by where they are plugged in. Two identical adapters without serial numbers, like many cheap boards, look the same, and nothing shows which physical socket each one is in. The text line and the JSON record for a port should also give the USB port path of its device (for example "1-2.3") and its name under /dev/serial/by-path, when the system knows them. As with other facts, the line should leave out unknown ones and the JSON should keep every key, empty when unknown.

Today PortLine appends usb=, serial= and by-id= and then product=, each only when known. PortJson always writes name, path, usb_vendor, usb_product, serial, manufacturer, product and by_id. TPortFacts carries the stable by-id name but nothing about the physical position. The test fixture builds a fake root with symlinks under dev/serial/by-id only, so the expectations for the FTDI adapter on ttyUSB0 and the Arduino on ttyACM0 stop at by-id.

I want two new facts: Location, the USB device's port path in the "bus-port.port" form, and PathName, the by-path link pointing at the tty. I could parse the position out of the by-path link name, since "usb-0:2:1.0" encodes it. But that link is not always there, and its form is awkward to read. Taking the location from the device's USB ancestor in the device tree gives the familiar "1-2" or "1-2.3" form even without a by-path link. So I keep both facts separate. DescribeDevice has to fill them, and the header comment and the PortLine comment need to say so. On Windows both stay empty like everything else.

In the text line the new fields go after by-id and before product, as usb-path= and by-path=. In the JSON they come after by_id as location and by_path. In the fixture I add a by-path directory with one link for ttyUSB0 only, which leaves the ACM board without one. The tests should pin the full FTDI line with usb-path=1-2 and its by-path name. They should also pin the Arduino JSON with location "1-3" and an empty by_path, which checks that a missing link yields an empty key rather than an omitted one. Those location values probably come from the USB device directory names the fixture's fake tree already has for the two adapters. That still needs a check.